The simulated host's element and library declarations are too thin for the add-ons we want to run against it. A wall has one thickness, so trapezoid walls cannot be described, and its reference line only allows two sides. A beam is placed by a bottom offset rather than its level and sideways offset. Slabs carry only a point count, not the host's polygon counts. Fills and splines do not exist. Level dimensions have no notes. Library parts can only be looked up by unique id and report no version. Selection editability is also missing. Add-ons need all of these to behave as they would in the real host.

Today the header describes walls with one `thickness` and a `referenceLineCode` documented as only 0 or 2. Beams carry `bottomOffset`, `slantAngle` and a `referenceLineCode`. Slabs carry a bare `pointCount`. The element union has no fills or splines. A level dimension is only a position, level and pen. `API_LibPart` has an index, `ownUnID` and a name, and the only lookup is by unique id. Add-ons written against the real host's shapes hit all of these gaps, so I need to bring the declarations closer to the host's model.

For walls I am documenting all six reference-line codes, from outside face through core inside. I am also stating which face counts as outside when the wall is unflipped, because that orientation is what any geometry code has to agree on. I am adding `thickness1` for the end point and keeping `thickness` as the begin thickness. The defaults set both to 0.3, so straight walls stay uniform unless someone sets the end thickness on purpose.

Beams change shape more. The host hangs a beam from its top: `level` is the top height on the reference line at the begin point, `offset` moves the beam's middle to the left of the reference line, and `isSlanted` goes with `slantAngle`. The rise of tan(slantAngle) per metre needs to be written in the comment, otherwise readers will guess. I am dropping `bottomOffset` and `referenceLineCode` from beams instead of keeping them alongside. Two ways to say the same placement would be ambiguous. The field lists in the element defaults change to match.

Slabs and the new fill type share one polygon description, `API_Polygon` with nCoords (closing coordinates included, entry 0 not counted), nSubPolys and nArcs. That matches the memo's host-style polygon form and avoids another ad hoc count. Meshes and roofs keep `pointCount` for now, so their comment splits off from the slab's. Splines take their coordinates from index 0, unlike polygons, and the comment says so. Fills and splines also need to be known types and drawing types where elements are created.

Level dimensions get two notes, each with a `contentSetting` and a 256-char C string, plus `markerSetting` and `customText`. The host's settings are kept as given, not interpreted. The cut-plane comment now names the type numbers 25, 33 and 34 and mentions the distance line. A new `APIMemoMask_Section` bit covers segments, the main line and the distance line together. Selection gets `API_SelectionInfo` with total and editable counts, and there are two filter bits for editability and access right; in a solo project every element has access. For library parts I am renaming `ownUnID` to `uniqueId`, since the old name is unclear, and adding `version`. A lookup by index is wired up next to the search, and it should return a bad-index error for unknown indexes. Every caller still using `ownUnID` or the old beam and slab fields has to be updated.

Tests should check several things. A trapezoid wall keeps distinct begin and end thickness through create and get. A beam round-trips its level, offset and slant. A slab's polygon counts match its memo. Fills and splines can be created with pen 1 by default. Level dimension note text survives unchanged. Fetching a part by index and searching by unique id give the same unique id, name and version. An unknown index is rejected.